Function-block codes are currently defined twice: once as a separate list of program-word constants for the interpreter, and once as the block kinds in the document model. These two lists can drift apart. Tests should name blocks by their block kind, so that there is a single source of truth for block numbers.

The test helper's Builder takes a raw ProgramWord code in block() and chainedBlock(). Callers pass interpreter constants like kBlockAdd or kBlockGe. Those constants duplicate the numbering that document::BlockKind already carries through kindNumber(). Since the interpreter's kBlock* list is going away and the interpreter will take BlockKind directly, the test helper has to accept kinds too. Otherwise every test would have to spell document::kindNumber(...) inline.

I'm adding overloads of block and chainedBlock that take a document::BlockKind and forward kindNumber(kind) to the existing ProgramWord versions. I keep the raw-code versions because some tests probably still need to write an invalid or unknown code on purpose. To support the overloads, the header includes document/block_kind.h and pulls BlockKind into plc::test, so test files can write BlockKind::Add. The arithmetic cases and engine tests change to match. A test should confirm that a block built from a kind runs the same as one built from its number.